The loader misreads libraries that carry a `__PAGEZERO` segment or an empty segment ahead of their other segments. Fix-ups name segments by their position in load-command order, but those segments are dropped from the count, so fix-ups land in the wrong segment or are refused. Pointing the loader, or the Mach-O sniffing in dyld, at something that is not a regular file, such as a FIFO, also misbehaves instead of failing cleanly. Fix-ups should resolve against the right segment. A non-regular path should be refused with a message saying it is not a regular file, so callers get a clear reason.

Today `readFile` opens the path with an `std::ifstream`, seeks to the end, and takes `tellg` as the length. It then seeks back and reads everything into `file_`. For a FIFO this goes wrong. Opening one for reading probably blocks until a writer appears, and even if it does not, `tellg` gives no meaningful size. A negative length is reported as "is larger than any library the loader takes", which is the wrong reason. `isMachO` in dyld reads the four magic bytes through an `ifstream` in the same way, so it shares the problem. I want both to open the path through the project's regular-file helper. That helper refuses anything that is not a regular file, reports a size, and reads fully. The open failure message becomes "cannot be read, or is not a regular file", and the size check works on an unsigned size without the negative case.

The second problem is in how segment commands are recorded. When the name is `__PAGEZERO` or `vmsize` is zero, the handler returns before pushing anything into `segments_`. But the fix-up lookup indexes `segments_` with the segment number from the fix-up data, and that number counts every segment command in load-command order. So one skipped segment shifts every later index by one. A fix-up meant for `__DATA` then resolves into whatever segment follows it, or trips "has a fix-up in a segment it does not have".

I could keep a side table from load-command index to `segments_` index. A single vector where every segment keeps its slot, with a `mapped` flag on `Segment`, is simpler, and it makes the numbering rule visible where segments are recorded. The cost is that every consumer of `segments_` now has to respect the flag, so I have to go through them. `map` computes `low` and `high` only over mapped segments and copies only their file bytes. Otherwise `__PAGEZERO`'s address zero would make the reservation span huge. Section parsing stays skipped for unmapped segments, as before. `inCode` must not count an unmapped segment as code.

The fix-up slot lookup needs care. Indexing into an unmapped segment is now possible, and its `vmaddr` plus offset points at nothing we reserved. It must be refused with "has a fix-up outside its segment", alongside the existing bounds and alignment checks.

There is one more edge case. If no segment is mapped, `high` stays 0 and `low` stays `UINT64_MAX`, so `high - low` would wrap. Before, a file with only skipped segments hit the same arithmetic. I'll check for `high == 0` and fail with "has no segments" before the size check. A mapped segment whose end is 0 cannot exist since `vmsize` is nonzero, so the check is sound. Any other code that walks `segments_`, such as the debug or symbol paths, still needs a look to make sure it skips unmapped entries.

For tests, the refusal table gains a FIFO case. It creates the probe, replaces it with `mkfifo`, and expects a null load, an error prefixed with the path, and the text "not a regular file". That also pins down that the loader does not hang. I'd like a second test for numbering: an image with a leading empty or `__PAGEZERO` segment whose fix-ups target a later segment should load and resolve correctly. An image made only of such segments should fail with "has no segments".